The sliding check's safety-factor working line on the report is built from separate fixed-width fields. When an operand is narrower than its field, blanks appear inside the brackets, for example "(  100.000＋ 654.000)". A negative horizontal force after the first term also shows as "＋" followed by a minus number instead of being subtracted.

The working should read as one clean expression from its first bracket to its value, such as "(100.000 ＋ 654.000) / (300.000 ＋ 40.000 － 20.000) ＝ 2.356". Each operand should match the number the page lists for it. This should hold for flat, inclined, clay, wall and seismic bases.

Today the page template's `safety_factor` assembles the working line out of the same fields that print the individual forces. It puts the Pp and R fields, plus Rs on wall pages, inside a bracket joined by "＋". It then adds either the H sum, the inclined "H ＋ ΣV×sinθ×cosθ" form, or `h_fields(p)` in brackets, and ends with "＝ fs". Those fields are fixed width and right-aligned, so any operand narrower than its field leaves blanks after the opening bracket or before a "＋". The sign is also fixed in the template, so a negative other horizontal force reads as an addition of a negative number. No choice of widths fixes this, because the widths of the operands vary from case to case.

So I want MERITAN itself to write the whole working as text into one field, `kSlidingFactorWorkingField`, that runs to the end of the line. The template then only keeps the formula line and a "＝" followed by that field. The writer knows the values and builds the string exactly. A simpler route would be to format every operand with "%.3lf" through `added_terms_text`. But the working should repeat the numbers exactly as the page's list prints them, and those come from `legible_sum_text` at each field's own width. So I format each operand at the width of its own line (from `sliding_safety_fields`, `sliding_vertical_fields` and `sliding_resistance_fields`) and strip the leading blanks. The factor itself goes through `legible_number_text` with `LessDecimals::cut`, as its own field does.

For the signs I take the sign logic out of `added_terms_text` into a helper that works on already-shown text, `signed_term_text`, and have `added_terms_text` call it. A term that shows a minus and has a nonzero digit becomes "－" followed by its size. A shown "-0.000" counts as zero and gets "＋". The first term of a bracket keeps its own sign.

The divisor has three shapes. Inclined and clay-inclined bases use "(H ＋ ΣV×sin θ°×cos θ°)", with θ at two decimals. The product has ΣV's sign because sin·cos is positive there, so ΣV goes through the same sign helper. Seismic wall pages divide by the H sum alone. Every other page brackets the horizontal forces in the page's order: inertia (seismic only), active, residual water, dynamic water (seismic only), other. On wall pages Rs joins the resisting bracket. The field is written once at the end of `write_sliding_report`, outside the case branches, so every page gets it.

Tests should pin the exact line 43. The block flat case should give "(100.000 ＋ 654.000) / (300.000 ＋ 40.000 ＋ 10.000) ＝ 2.154". An other force of -20 should give "－ 20.000" and 2.356. An inclined base should give "(100.000 ＋ 636.333) / (350.000 ＋ 1090.000×sin9.46°×cos9.46°) ＝ 1.397". A seismic floating clay base should list all five horizontal terms. The existing seismic wall test then grows by one line, "(100.000 ＋ 480.000 ＋ 90.000) / 350.000 ＝ 1.914".